Right now the desktop program only sets up its settings, checks that the configured database opens, shows a message saying it is available, and quits. The real program is wanted instead: the start-up checks, then the login, then the main update window, which stays open until the user finishes or cancels. At every step the exit code has to match how the program ended, whether at start-up, at login or in the window.

Today main builds the application, the screen adapter and the Contexto. It calls Inicializa, ConfiguraMotorJet and LeeConfiguracion, then ConectaBaseDatos with empty credentials. On failure it returns 3. Otherwise it closes the connection, shows an informational message with strNombreBD and returns 0. It is a smoke test, not the product.

I want main to create the main window first and hand it to PantallaQt through conecta, so that progress, process text and button refreshes from running code reach a real window. Message boxes now parent to the active window, so they don't need a fixed parent. The start-up sequence moves into Arranca, given the executable's base name, and I keep the returned lock alive for the whole run. Then the login dialog runs modally.

Ending the program can happen in two ways. During the synchronous start-up, a FinPrograma exception is the natural signal, so I catch it and return its codigoSalida. From inside widget callbacks, throwing through Qt's event loop isn't safe, so windows record an exit code in a shared Terminacion instead. After the login I check fin.codigo() before showing the window. After aplicacion.exec() returns, a recorded code wins over exec's own result.

I need to check that Terminacion::ahora also quits the event loop. Tests should pin down three things: a start-up failure returns its code, cancelling the login never shows the window, and cancelling in the window returns kPorUsuario.